Message boxes that open before their parent window is on screen appear stuck at the top edge of the screen instead of centred. Callers also cannot choose which button Enter presses. Window captions get the application name appended by Qt, so the main window's caption is not just the device address it sets.

Today KvQtMessageBox::Show takes the caller's QObject, uses it as the box's parent widget whenever it is a widget, and positions the box over it. During FormCreate the main window is not visible yet, so the box is probably placed using the window's unset geometry. I plan to drop the parent when its top-level window is not visible, so Qt centres the box on the screen. I also add an optional defaultButton to the service interface and to KvMessageBox, mapped to a QMessageBox standard button. Every implementation has to take the new parameter: the headless box, the recording box, which should store it in Call, and the Qt box. The Qt box applies it only when it is set, so existing callers keep the platform's choice.

For the caption I add a single call that clears the application display name, since Qt appends " — name" when it is set. A platform function wrapping this Qt call keeps the Qt dependency inside the platform layer instead of the form. Tests should check that the recording box stores defaultButton, including when it is left unset, and that KvMessageBox passes it on.